The table of test rows in the FirstDayBelow test for decaying activities is laid out by hand: columns are aligned and each row has a trailing comment. Running the formatter rewraps it and makes it hard to read. The table should keep its hand-made layout even when the formatter is run over the file.

The test DecayingActivitiesMatchADayByDayScan declares a local struct Row and then a rows array of brace-initialised entries. The entries are padded so the trailing comments line up, and each one ends with a comment saying what it probes, for example "already below on the first day searched" or "small numbers all round". clang-format does not keep that kind of manual alignment. It probably collapses the spacing and moves the trailing comments, which makes each case harder to read in review.

I will put the whole table, from the Row struct through the closing of the rows initialiser, between clang-format off and on markers. Reshaping the entries so the formatter leaves them alone would be awkward, and a project-wide setting would be too broad. The markers are comments only, so what the test checks and how the loop scans days does not change. The loop that follows the table stays outside the markers, so it is still formatted as usual. No new test is needed.